The overlay windows reach the native presenter through a process-wide singleton that is created lazily on first use and torn down only when the application object dies. That hides a dependency and keeps tests from supplying their own pieces. The presenter should be owned by the application and handed explicitly to each overlay.

Today OverlayWindow asks NativeOverlay::Presenter::instance() in its destructor, in create(), hide() and present(). Each call site null-checks the result. The static unique_ptr behind instance() is opened on first call when the platform is xcb. It tries the layer-shell presenter in a Wayland session and falls back to X11Presenter. It is reset by a connection to qGuiApp's destroyed signal. So the first overlay's create() pays for opening the presenter, and its lifetime is tied to QGuiApplication rather than to anything that owns it. I want the App to open the presenter once through a free openPresenter() returning a unique_ptr. App keeps it in m_presenter and opens it before the first overlay, so the connection and thread are up before the first flash.

OverlayWindow takes a Presenter* in its constructor, null meaning Qt's window shows frames, and stores it const. That presenter must outlive the window. The null checks in the destructor and hide() go away because m_native is only non-zero when m_presenter created it. I'll keep that invariant in mind. FlashOverlay has to forward the presenter too. A test should construct an overlay with no presenter and confirm it falls back to the Qt surface path.